The same "give up on the keyring after a while" logic is copied by hand in several places. Each copy builds a mutex, a condition variable, a flag and a watcher thread that cancels the keyring if the work runs too long. These copies are easy to get wrong and tiresome to read. I want one shared, tidy way to bound a keyring call by a patience timeout. The timeouts should stay as they are: ten seconds when loading an account and two seconds when stopping the embedded engine.

Right now LoadAccount in EngineFiles starts a thread that waits up to ten seconds on a condition variable. If it isn't notified in time, it calls keyring.Cancel(). After ::LoadAccount returns, the caller sets done under the lock, notifies, and joins the thread. EmbeddedEngineLink::Stop has the same dance with two seconds around keyringThread_.reset(). The pieces are duplicated, and the ordering matters: set, notify, join. A slip would leave a dangling thread or a late Cancel. I'll put this in a scoped RAII guard, KeyringPatience. It takes the keyring and a duration and starts the watcher on construction. On destruction it marks done, notifies and joins. A plain helper that takes a callback would also work, but a scoped object fits both call sites. Each one just wraps the guarded work.

In LoadAccount the guard has to outlive the call to ::LoadAccount. It does, because it is destroyed after the return value is computed. In Stop I need an explicit inner scope so the guard ends before engine_->Stop(). Both files can then drop their own thread and mutex includes, and so can a third file that still includes them. Tests should check that Cancel is called once the timeout passes. They should also check that it is never called when the work finishes first, and that destruction always joins.